The description of a record's stored fields (which columns there are, their order, what each is called in messages, and which coding rule each follows) is written out separately in several places. The sync request builder and answer reader keep their own copy. So do the notebook re-encoding, the notebook checker and the list view, and the copies already disagree on field names. The password-mask rule is also written out more than once. Adding or reordering a field means editing all of them by hand, and a missed one goes unnoticed. I want one description that every one of these places follows.

In this file, sync builds its outgoing records from two hard-coded SELECT strings, kSelectInserts and kSelectUpdates. Each lists id, sid, created_at and favorited, then eight record columns. A local kFields table repeats those eight columns "in the order of the build's SELECT, from column 4 on," with a display name and a FieldKind for each. AddRecords reads the columns into values[] by position and picks title and url out as values[0] and values[1]. It then moves values[2] through values[7] into hand-named JSON members. ReadAnswer keeps yet another ordered list, the targets pointer array into the record. So one order is spelled out four times in this file. The mask length of 22, the base64url test and the title-code reach of 999 are local constants as well.

The real problem is that the same knowledge lives in other files too. The re-encoder has its own SELECT and UPDATE lists, the checker has its own kRecordFields and IsMask, and the list view has its own column names. Those copies already name fields differently, for example "hint" in one place and "password hint" in another. I will move all of it into one shared column table, with column name, display name, code kind, compression flag and whether backups carry the column, plus the mask-form check and the reach. Each user then derives what it needs from that table. A local table that only gets tidied would leave the drift in place.

For this file, I will build the SELECT text once from the shared table by keeping the four leading columns and appending every column in table order. The two strings become function-local statics in AddRecords. The WHERE clauses stay as they are. FieldMeetsRule switches on the shared KvColumnCode instead of FieldKind, and the refusal messages take their names from the shared entries. That means the wording of those messages may change, so any test that matches message text needs a look. Title and url get read by named indices. The remaining members are written in a loop from Tags to the count, keyed by the column name. That works because a column's name already doubles as its JSON member name.

The output uses ordered_json, so member order follows insertion order. The loop only keeps today's order, tags through doc, if the shared table lists the columns in that order. I will state that requirement next to the SELECT builder. The targets array in ReadAnswer is still a hand-written list. Sizing it by the shared count turns too many entries into a compile error, but too few would leave null pointers and the order is still mine to keep. I may add a static check there.

IsMaskForm keeps accepting an empty value and defers the rest to the shared check. IsBase64Url casts to unsigned char before delegating. The long-title refusal still says "1,000 bytes or more," which is only true if the shared reach is 999. I will confirm that rather than assume it.

Tests should pin down several things. The generated SELECT must put the eight columns at the positions AddRecords reads. Built records must carry the same member names in the same order as before. A TitleCode value over the reach must still get the "shorten it to sync" refusal. A 22-character base64url mask must pass, while a wrong length or a stray character must fail. Every member of a parsed answer must land in its matching record field.